Three problems in the rHEALPix geometry. First, a point on the outer edge of a polar square, meaning its west, east or far edge, gets no cell, so valid coordinates fail lookup. Second, a profile whose base-cell count is not 6, or a path that is empty or names a base cell of 6 or above, is accepted. Such input either yields cells of a grid that was never drawn or indexes past the base cells. Third, for an even aperture, the cells that meet at a pole get a polygon with the wrong shape. Boundary arrays must keep matching the polygon sizes.

At present, `cell_from_planar` tests the two polar squares with strict inequalities on all four sides. That leaves their outer edges out of every square. For example, a point at x0 or x0 + πr/2 with y inside the north square's band falls through to nullopt. So does a point at y = 3πr/4. These points are real places on the sphere, so the lookup should not drop them. The edge each polar square shares with an equatorial square must stay open, because the equatorial branch already claims it with `<=` on y. I will close the other three edges and leave that one open. Closing the far edge brings in a rounding risk. There, |x − ul.x| / (πr/2) can come out just above 1, which would give a row or column equal to side^level. I will clamp both fractions to 1 before `pull_inside`.

The second problem is about trust. `Grid` carries no base-cell count today, and `ul_vertex` indexes `g.ul` by `path.base()` without any check. A profile with `n_base` of 7, or a path with base 6, runs straight into that. I will copy `n_base` into the grid and add a `Status` check for three things: six base cells, a non-empty path, and a base below 6. Every Result-returning operation that takes a path will call it: `nucleus`, `cell_ring` (and so `cell_polygon`), and `boundary3`. `ul_vertex` returns a plain `XY`, so it cannot report an error. It will assert the precondition instead, and the header will say so. On the profile side, a `geometry()` that runs `validate()` and `check_layout()` before returning the grid lets the Python `cells_from_lonlat` refuse a bad layout up front, where today it only calls `validate()`.

The third problem is in the polygons. With an even side, the pole is never a cell centre. It is a corner shared by four cells at every level of a polar base cell. The ring reads that corner as one point at ±90 with a single longitude. The true cell is a quarter cap: the two edges leaving the pole are meridians, and on the lon/lat polygon the pole itself is a segment. To find these cells, I note that the cell's row is half·side^(L−1) − 1 or half·side^(L−1). So the first digit must sit on one side of the middle, and every later digit must lie on the edge facing it. The same holds for the column. From which side the first digit falls on, I get the corner index, using 0 upper-left, 1 upper-right, 2 lower-right, 3 lower-left. Odd sides, level 0, and equatorial bases return −1.

For the polygon itself, I drop the closing point, because the ring presumably runs corner to corner with per_edge − 1 steps per edge. The pole corner then sits at corner·(per_edge − 1). I replace it with a pole point carrying the previous neighbour's longitude, and insert a second pole point carrying the next neighbour's longitude. Then I close the ring again before the existing reverse and wrapping.

That adds one point, and the Python `cell_boundaries` currently predicts sizes with its own formula: 4(m − 1) + 1 for polar cells when m > 2, otherwise 5, plus 4 for shape 1. If that copy is left as it is, the offsets drift from the actual polygons. The right fix is a `polygon_size` that sits next to `cell_polygon` and shares its per-edge rule through one helper. It returns the same counts, plus 1 whenever `pole_corner` fires. The binding then calls it instead of repeating the arithmetic.

Tests should pin down the closed edges at level 2 for both square placements. The west edge should give col 0, row 4. The east edge should give col 8. The top edge should give row 0, col 4. The south square's far corner should give row 8, col 0. A point on the shared edge should still go to base 1, row 0. They should also pin down the exact error texts for a seven-base profile through `geometry()` and `nucleus`, for base 6 through `boundary3`, and for an empty path through `cell_ring`. Ideally they also check that `polygon_size` matches `cell_polygon` for a pole-corner cell.